Two failures in the card archive are handled badly. When saving a new card does not fully succeed, for example because the disk is full or the close fails, the archive can keep half a record, or a whole card the user was told was not saved and will then save again. When deleting a card whose record another program has already cut off the archive, the delete reports success without removing anything. A failed save should leave the archive exactly as it was, and a delete of a record that no longer exists should report failure.

In `salva`, when `seek` or `write` fails, the function returns early with the failure result and never closes the archive. When only `close` fails, the record may already be on disk anyway. For a new card the index equals `count`, so a short write leaves a partial record at the tail. A failed close can leave a whole card the user was told was not saved. My fix is to record the archive's size with `QFileInfo` before writing and to run `close` on every path. If either the write or the close fails and this was an append (`indice == count`), I resize the file back to that size. I read the new position before closing, as now. I don't truncate on a failed edit of an existing record, because cutting the file would destroy later cards. The result of `QFile::resize` is not checked, so the save still reports failure either way.

In `copiaTranne`, a `saltato` at or past `count` currently sets `salta` to false, so the whole archive is copied and the delete looks like a success. The only way that happens is that another program shortened the file. I make that case return false so the caller reports failure. Negative values, meaning no matching position such as "02", still copy everything and succeed. The "archivio accorciato" test row should expect `elimina` to return false, with the archive unchanged and no temporary file left behind.